The three single-colour print modes (ordered, diffusion and three-level) each build their palette by pairing the chosen ink with a hard-coded white. That same expression is copied into every method. The wanted outcome is one shared definition of "this ink on white paper" that all single-colour modes use. Printed output should stay exactly the same. The paper colour should then live in one place, and the copies can't drift apart.

Today PrintSingleColorOrdered, PrintSingleColorDiffusion and PrintSingleColorThreeLevel each call FromColours(color, RGB(255, 255, 255)) inline. They then hand the result to OrderedLuma or DiffuseLuma, with the three-level flag set to false or true as before. Mono() also builds on FromColours with black and white. The two-colour variants pass their own dark and bright colours, so they don't share this pattern. The duplication isn't a bug, but "ink on white" is one concept written out three times. Anyone who edits one copy has to remember the other two.

I'll add a small free helper next to FromColours and Mono. It is named for what it means, takes the ink, and returns FromColours(ink, white). All three single-colour methods will call it. I'm not folding Mono into it: Mono() may do more after its FromColours call, so it stays as it is. I'm also not adding a default argument to FromColours, because the helper's name is easier to read at the call sites. Behaviour has to stay identical: same argument order (ink first, white second), same Levels value, and the diffusion flag kept per method. A test should print a known image in each single-colour mode with some ink and check that the output matches what the explicit FromColours(ink, white) call produced, byte for byte. Other callers elsewhere that repeat this pairing probably deserve a look too.